Re-exporting the HTML site into an output folder that already holds an earlier export leaves stale pictures behind. If a type had three series pictures before and now has one, the old 2.png and 3.png stay in that type's picture folder. The exporter then reads that folder back, so the card data lists pictures the database no longer has and the picture count in the summary is too high. A repeat export into the same site should match the current database exactly: listed pictures, counts and files on disk, with no leftovers from earlier runs.

For each record, ExportHtml builds the folder pictures/<shard>/<record> under the site root and calls ExportPictures, which writes preview.png and the numbered series files. ListPictures then walks that folder. It counts bytes, flags preview.png, and takes any name ending in ".png" as a series number via atoi. Nothing clears the folder first, so files left by an earlier, larger export remain. The listing reports them, and they end up in the card's "pics" array and in nPictures. The filter is also loose: anything ending in .png counts, even a name that does not start with digits, and atoi turns such a name into 0.

I want to empty each record folder of picture files just before ExportPictures writes to it. I will not wipe the whole pictures tree or the site root, because other files may live there. I will delete only names the exporter itself produces: preview.png, or one or more digits followed by ".png". The same predicate will replace the loose suffix check in ListPictures, so writer, cleaner and lister all agree on what a picture is. The predicate must handle names shorter than four characters without underflow, and it must reject a bare ".png". Deletion uses the error_code overloads, so a folder that does not exist yet, as on a first export, is simply skipped. I will collect the paths first and remove them afterwards, so the directory is not changed while it is being iterated.

The test writes a database whose type has three pictures and exports it. It checks that pics is [1,2,3] and that 3.png exists. Then it rewrites the database with one picture and exports into the same site again. The card should then list [1] with pv true, the summary should count two pictures (the preview plus one series file), and 3.png should be gone.